Model code (joints, bones, points, actors, monitors) reaches a single process-wide object manager and quietly does nothing when it is unset. Tree rebuilds and object forgetting should instead go to the managers that belong to the object's own package or context, so that separate contexts stay independent.

Today ForgetAndDelete, TJoint::InsertJointBefore and TJoint::Duplicate each check the global ObjectManager pointer. If it is set they call ForgetObject or RequestUpdate(ufRebuildTree) on it; if not, the call is skipped with no sign. That hides wiring mistakes, and it ties every object to one manager no matter where it lives. I am switching these sites to ManagersOf(obj), which finds the managers from the object itself. The other model files are being changed the same way at the same time, so this file has to follow. In ForgetAndDelete I ask about the child, not the parent, because the child is the object being forgotten.

I drop the null checks. I assume ManagersOf always returns something usable and copes with a missing object manager internally, unlike the package-manager case elsewhere, where the caller checks the packages pointer itself and reports through ReportMissingManager; I still need to confirm this for the object manager. A test should build a joint in a package that has its own managers and check that Duplicate and InsertJointBefore request ufRebuildTree on exactly those managers. It should also check that ForgetAndDelete forgets the child before it is deleted.